Many user-facing messages in the client cannot be translated. The image size and resource checks, the login and upload error messages, and the file-size text are either hard-coded strings or marked in a way the translation tools do not pick up. Running lupdate misses them or files them under the wrong context, so a loaded translation never replaces them. All of these messages should be extracted into the translation files under a consistent context and shown translated at runtime. Nothing else about when or why each message appears should change.

In the image check code, an anonymous namespace defines a free function called tr() that forwards to QCoreApplication::translate with the context "LWResourceImageCheck". The size rules mark their error texts with QT_TR_NOOP. The invalid-resource path calls tr("Invalid resources") directly, and a failed rule returns tr(rule->error). At runtime the lookup uses the right context. The extraction side is the problem. lupdate treats QT_TR_NOOP and a bare tr() call as belonging to the enclosing class. A namespace has no class, so these texts probably end up with no usable context or produce warnings. Either way, the catalogue entries never match the "LWResourceImageCheck" lookup made at runtime.

The most direct fix is to spell out the context wherever a text is marked. Each rule text becomes QT_TRANSLATE_NOOP("LWResourceImageCheck", ...). The literal "Invalid resources" becomes a direct QCoreApplication::translate call with the same context, because lupdate only reads literals in calls it recognises. I could keep the helper for that literal, but lupdate would not see through it. The helper still has a use: the rule path passes a pointer, not a literal, so extraction depends only on the NOOP marker, and the helper just does the runtime lookup. I am renaming it from tr to translated so lupdate no longer mistakes it for QObject::tr. A comment will say why the context is written out. The message texts stay exactly as they are, including "Size should under 540 x 960", because changing them would orphan any existing translations.

The context string in the NOOP markers must match the helper's context letter for letter. If they differ, the entry is extracted but the lookup misses, and the English text shows without any error. The bounds checks, the range test on constraint, and the nullptr return for out-of-range values stay as they are.

The other files need the same treatment. The login, upload-effect, and upload-model classes build their Chinese messages with QString::fromUtf8, so lupdate never sees them. Those are QObject-derived classes, so wrapping the texts in tr() gives them the class as context. I still need to check that the sources are compiled as UTF-8 so tr() decodes them correctly, which is probably already the case. The byte-count text in LWImageFileInfo is not in a tr-capable context, so it uses QCoreApplication::translate with its own context and needs the QCoreApplication include. Any .ts files then need regenerating.

A test should load a translator with a known entry for "LWResourceImageCheck" and confirm that both the "Invalid resources" path and a failing rule, such as the 512 x 512 one, return the translated text. With no translator loaded, the error strings should be the unchanged source texts, and an out-of-range constraint should still yield no rule.